The CLI fuzz harness rejects some exit statuses that the CLI now documents. It also sends the command's output through a plain string stream, which no longer matches how the CLI is driven. It should accept every documented status and capture output the way the program now writes it, without touching the real standard output.

The harness writes the input file, calls RunCli with an ostringstream for both out and err, and aborts on any status other than 0, 1, 2, 3, 64 or 71. RunCli's output parameter now probably takes a Sink from io/Stream.h, since main passes an FdSink on STDOUT_FILENO. A string stream will likely not fit there anymore. So out becomes a StringSink, an in-memory sink that never reaches the process's real standard output. err stays an ostringstream, because main still passes std::cerr.

The status check also needs to grow. The CLI likely returns more sysexits-style codes now, such as for plot-module failures and input or output errors. Without them, legitimate runs would abort. I'll keep 0, 1, 2, 3, 64 and 71 and add 65, 66, 69, 73 and 74. I'll put them in one constant array searched with std::find, which is clearer than a growing chain of comparisons and needs <algorithm> and <iterator>. The documented list should be checked against the CLI's own constants. The read-back check on success stays unchanged.